Loading a bad SoundFont gives poor feedback. Callers only get FluidSynth's English text, which may be empty, so they cannot tell a user in their own language what went wrong. Libraries print their own complaints to stderr. A FIFO given as the font blocks forever. Wanted instead:

- A load failure names its kind of problem: missing, not a regular file, not a SoundFont, truncated, refused, or cancelled. Nothing reaches stderr.
- A large font can be read off the audio path, with visible byte progress, and can be cancelled.
- A measured per-key intonation of the current instrument can be corrected, and switched off.

Today `load_soundfont` throws `SoundFontLoadError` carrying the path and a `reason` string built from FluidSynth's warnings and errors during the load. The broken-font tests can only check that this reason is non-empty and that the filename appears in `what()`. Beyond that, the executable's test has to live with FluidSynth's DLS reader writing its own complaint to stderr after a refusal. Neither gives a caller anything stable to translate, and the CLI message ends up as "FluidSynth no pudo cargar…" followed by whatever text came out.

I want the error to carry a `SoundFontProblem`, keeping the English reason only for diagnostics. I'll extend `BrokenFont` with the expected problem for each case:

- "not_soundfont" for the text file.
- "truncated" for the half-copied font.
- "missing" for the absent path.
- "refused" for a minimal RIFF/sfbk shell with empty INFO, sdta and pdta lists, which only FluidSynth itself can reject and which its DLS reader then also tries.
- "not_a_file" for two new cases, a FIFO and a directory.

The FIFO case matters most. Opened normally it blocks until a writer appears, so the file must be opened non-blocking and checked with fstat for a regular file before anything reads it. The other side routes the open through FluidSynth's file callbacks under a private "tonvela-sf2:" name. FluidSynth's fallback readers then fail at once on a name that doesn't exist. The size and mtime in that name keep FluidSynth's sample cache from handing out an older version of the file. The test wraps the load in gtest's stderr capture and expects it empty. That also covers the GLib criticals from libinstpatch, which the engine now drops while a SoundFont read is in progress on that thread.

To read in the background, I'm splitting loading into two steps. `read_soundfont` takes a `SoundFontReadProgress` holding an atomic byte count and a cancel flag, and returns a `LoadedSoundFont`. `use_soundfont` then installs it. The test reads the GM font and expects bytes_read to land between nine tenths of the file size and the full size. It then uses the result in an engine started on the sine font and checks that the path, the instrument's soundfont_id and audible output all follow. With cancel set beforehand, the read must throw with `cancelled` and stop before half the file, which holds only if reads are split into parts that each check the flag. Reading probably uses a synth and settings of its own that live with the loaded font. So the close/destructor counts for `delete_fluid_synth` and `delete_fluid_settings` go from 1 to 2 in both paths, and close still releases them only once.

A separate test pins down that loading the reference sine font beside GM doesn't disturb channels 0 and 1. Both must stay on the main font's id with `DEFAULT_INSTRUMENT_PROGRAM`, since loading the second font could otherwise leave its instrument selected.

For intonation I'll test `set_intonation` with +10.3 cents at key 69 and -4 at key 76:

- It is refused for another program or another file's path, and accepted for the sine's own.
- While active, the sine is measured about 10.3 cents flat, because it has no real offset. `channel_tuning` still reads back 6900, and `sounding_cents` predicts the asked pitch for the corrected keys and leaves key 60 exact.
- Switching correction off lets the held note slide back to true, while the prediction now shows 6910.3.
- The preview channel's key is corrected too.
- `select_instrument` to another program forgets the measurement at once.

Tolerances are HALF_CENT for measured pitches and 1e-9 for the stored offset.